Long device paths of the "\\.\" form (such as "\\.\C:\..." past the long-path threshold) are currently passed through unchanged by LongPathForm. Windows still applies MAX_PATH to those paths, so files deep in such a folder cannot be opened. Past the threshold, these paths should be given in a form that works at any length.

Today LongPathForm treats "\\?\", "\\.\" and "\??\" alike as already namespaced and returns them untouched at any length. That holds for "\\?\" and "\??\", which skip Win32 path checks. It does not hold for "\\.\", which is still limited to MAX_PATH, so a long "\\.\C:\..." path fails. The input is already normalised by GetFullPathNameW, so putting "\\?\" in place of the four-unit "\\.\" names the same object without that check. I set the prefix to "\\?\" and skip 4 units rather than prepending to the whole path. Paths at or below kLongPathThreshold stay as they are. The branch for "\\.\" has to come before the generic "\\" test for network paths, because "\\.\" also begins with two backslashes and would otherwise be sent down the UNC route.

The header comment has to say which namespaces pass unchecked and that a device path gets "\\?\" in its place. The existing pipe case in the tests should become a long "\\.\C:\" path mapped to "\\?\C:\", plus a short one that stays unchanged. The capacity check needs no change, since it already subtracts the skipped units.